A peer that keeps asking the hub's resource host for a missing resource, or that keeps sending malformed resource requests, adds a log line for every message and floods the log. Each request should still be answered. The log should note such repeats about once a second per peer, with a count of how many were left out.

Today the resource host calls busLog directly in two places. One is in sendResource when the resource is missing or empty: it sends a notfound segment, then logs "Resource <id> not found (requested by …)". The other is resourceRequestIn, which logs "Invalid resource request message from …" whenever a resource-request-typed message fails readResourceRequest. So the log grows by one line per message. resourceRequestIn also runs from each HubPeerResourceSender's endpoint callback, so a single bad message can be logged more than once.

I'll route both messages through a BusLogLimiter member on HubPeerResourceHost. It is built from the endpoint loop's clock and keyed by peer and by a kind string. The kind string keeps "not found" and "invalid request" throttled separately. resourceRequestIn gets a limiter pointer. Senders pass nullptr so only the host, which sees every message, logs. The notfound reply is still sent every time.

The test sends 100 repeats and expects no new lines. It then advances the clock one second and expects one line ending in "(101 more since)". After that it sends 100 short requests and expects exactly one invalid-request line.